Recording to a file is slower than it needs to be. With average-bit-rate control under zero latency, x264 runs its half-size analysis of each picture on the thread that hands over pictures, before the frame threads get them, so that work runs in series. The analysis should overlap the coding of earlier frames, and the coded output must stay the same.

Right now openEncoder fills an options dictionary with preset, tune and, when keyframes are forced, forced-idr, then calls avcodec_open2. It never mentions a lookahead thread. Zero latency keeps x264's rate-control lookahead on the thread that feeds it pictures, and the file-writing settings already accept a few frames of delay because they turn on frameThreads. I could drop zero latency entirely, but that changes more than the threading. I could also give the lookahead several frames, but two is enough to overlap it with earlier frames. So I want VideoSettings to carry a frame count that defaults to 0, with 0 keeping today's behaviour. When the count is positive, openEncoder passes "sync-lookahead=N" to x264 through x264-params, building the string with std::to_string, which needs <string>.

The file path in videoSettings sets this count to 2. Any other caller keeps 0 and does not change. One caveat: x264-params is a single entry, so if anything else in openEncoder ever sets it, av_dict_set will overwrite one with the other. A test should check that the dictionary contains x264-params only when the count is positive, and that the coded output matches with and without the setting.